The --check mode leaves phrases with slots out entirely: it lists them but never speaks them. So commands such as "set heading {digits 3}" are never tested against the grammar. Each slot phrase should be spoken with sample values, and each choice of a list tried, so that misrecognitions in slot phrases show up too.

Today CheckPhrases skips any phrase containing '{' and puts it in `skipped`. The usage text tells the user that phrases with slots are "listed, not spoken", so whole families of commands go untested. The cause is that a slot phrase has no single text to speak. I give each phrase a set of example sayings. A phrase without slots yields itself. A phrase with slots fills each slot other than a list with a fixed example: a digit run, a number, a frequency, or "bravo". It is spoken once per choice of its longest list, and shorter lists wrap with modulo. I considered trying every combination of choices, but that multiplies speech rendering across voices and noise, so I use one pass per choice of the longest list instead.

A phrase whose slots cannot be parsed gives no sayings and stays in `skipped`. The comments on `phrases` and `skipped` need updating to match. The help text in this file must now describe phrases with slots being said with example values. Tests should pin down a few cases: digit slots give "two seven zero", a list gives one saying per choice, an unreadable slot gives an empty result, and a plain phrase gives itself.